The free-stock-sources query used during order conversion is a process-wide statement. It is rebuilt from the ERP movement parameter only when an ERP connection is made. If the parameter changes between connections, or another connection rebuilds it, a worker can walk sources of the wrong mode. It could then reduce saldo codes when entry documents are expected, or the reverse. The sources must always follow the mode of the profile converting at that moment.

Right now the free-sources statement lives in a global string guarded by gMutexDisp. It is initialised to the movement form, replaced by AtualizarSqlEstProdEstMovDisp on every connection (the data module's and each worker's), and read through SqlEstProdEstMovDisp. Every connection overwrites one shared value, so what a worker runs depends on whichever connection last read the parameter, not on the profile doing the work. There is even a test that sets the global "S" as left by an earlier connection. The state itself is the problem. Making the refresh more frequent would still leave one worker's reconnect changing what another executes.

I'll drop the global, the mutex and both functions. ConsumirDocumentos will call GerarSqlEstProdEstMovDisp(pPerfil.ProdEstoqueMov) directly, so the codes it reduces belong to the profile's current mode. Building the string per call is cheap. The call sites that refreshed on connect must lose that call, and I still need to find them. The worker test that checked rebuilding on reconnection no longer applies and goes away. The EstoqueSql test should instead assert that each boolean mode gives its own sources: two movement entries oldest first for true, the single saldo code for false.